After Apply or a language switch, the scenery window reads the whole control file from disk again only to stamp it. That is a second read of a file that can be several megabytes. It also means a write by another program that lands between the window's own save and that re-read gets stamped as the window's own, so it goes unnoticed. The stamp should describe exactly what the window last read or saved, and the window's own saves must never be mistaken for a foreign write.

Today `TScenForm1::ControlFileStamp()` reads the file through `ReadRegularFile` and hashes the bytes: the size plus two differently seeded `qHashBits`. `ReadIni`, `SwitchLanguage` and `ApplyChanges` all call it after their accessor has saved or been released. In `ApplyChanges` a scope guard does it after `RunHandler`. So every stamp is a fresh look at the disk, not at what the window wrote. The accessor already holds everything needed: the document keeps the bytes it was parsed from, and `UpdateFile` has the bytes it just saved. I will move the hashing into a static `TIniFile::StampOf` so both paths use one formula. `UpdateFile` records the stamp of what it saved. `ContentStamp` returns that, or else the stamp of the source bytes, or empty when the file is missing or unreadable. I still need to confirm that the document exposes a `sourceBytes()`.

Apply opens its accessor inside `TSceneryApplier`, so the applier reports the stamp in `TApplyReport`. It sets it from a scope guard so that a failed write or save still leaves the stamp of the file as it is. When a save fails, the saved stamp stays unset and the read one is used. The form keeps refusing links through a `ControlFileStamp(accessorStamp)` overload. The disk-reading version stays for checking the file before a save. A test should apply twice, switch language, apply again, and assert that the renames happen and that no error dialog appears.